When the message client's link to the server goes wrong, the log says too little and the retry hold-off is uneven. A message such as "cannot connect to the server" names no server, some failures are never logged, and an unknown server name is not reported as one. The first retry after a bad link comes at once. A server that floods before its first packet, or leaves replies nobody asked for, is not held back. Each failure should be logged once with the server and both ports, and every bad link should hold off the next connect. Callers also need to read back the configured host and send port.

Today all of the judging happens in judgeEndingLink as the link closes. A link is bad if state_ is kFailed, or if it is kConnected and was flooded, meaning flooding_ was set or the receiver overflowed. The wait runs 0, then kRetryFirstMs, doubling up to kRetryMaxMs, so a server that fails every time is still met again at once after the first failure. A flood cut off while the link is only kConnectedBack never counts, because bad requires kConnected. Bytes left unread when the user closes also go unnoticed. The user closes only after every reply is in, so those bytes were never asked for.

Logging is just as uneven. connect() sets kFailed when the thread or waker cannot start, and acceptServer does the same when receiving cannot start, and neither says why. When the lookup finishes with address 0, lookUpServer returns true, and the link probably fails later in openLink under the generic connect message. That message names the ports but not the host, and it does not separate a refused connect from a receive port that cannot be listened on. failLink logs only its reason.

My plan is a single failure path that runs under the lock: failLocked. It does nothing if abort_ is set, and otherwise counts the bad link, sets kFailed and logs the reason together with the host (or "none") and both ports. failLink becomes a locking wrapper around it, and the bare kFailed assignments and openLink's own message go through it. I want the counting to happen when the failure happens, not when the link closes. If I only logged at the failure and left the counting in judgeEndingLink, the wait would be measured from the close and not from the failure. The ordering matters too. countBadLink has to move retryAtMs_ before state_ shows kFailed, because whoever polls the state may advance the clock right away.

Counting at failure time means judgeEndingLink must stop counting kFailed, or every failed link is counted twice. So it returns early unless the link was kConnectedBack or kConnected. A link still being made says nothing either way. It still clears flooding_ before that return, so the flag cannot leak into the next link. For a link that did stand, it counts the link bad if flooding_ was set, the receiver overflowed (in either connected state), or the link is kConnected and the receiver still holdsUnread. A clean kConnected close resets failures_ and retryAtMs_. I need to check that the receiver actually offers holdsUnread and behaves as the comments assume. The schedule itself moves into countBadLink as kRetryFirstMs shifted by min(failures_ - 1, 20) and capped at kRetryMaxMs, so the first retry now waits too. The header comment describing the schedule and the cases needs rewriting to match, and setServer's comment should say that a missing or unfound name fails the link.

The lookup path changes as well. When it finishes with address 0, it fails with "no message server is named" if the host is empty and "the message server's name was not found" otherwise, and it returns false. The timeout message uses the same "message server" wording. I am also adding host() and sendPort() accessors under the lock, so that callers can show which server the link was meant for.

Tests should pin down the following. The first retry waits exactly kRetryFirstMs. The wait doubles and then holds at kRetryMaxMs. A failed connect is counted once, with retryAtMs_ already set by the time state() reads 4. No failure is counted or logged while aborting. A receiver cut in state kConnectedBack counts. Unread bytes at close count in kConnected but not in kConnectedBack. A clean close resets the count. An empty host and an unknown name each fail with their own log line, each naming the server and ports. The listen failure and the connect failure are told apart.